Bundle references handed out by the bundle registry are meant to stay valid for the life of the process. Today the registry's storage is torn down during static destruction at exit. Any object destroyed after it that still uses a bundle reference then touches freed memory. Bundles should stay valid until the process is truly gone, and the guarantee should hold up against future edits.

The registry is a function-local static in `BundleRegistry::Instance()`. It keeps each bundle in a `std::vector<std::unique_ptr<QZCFBundle>>`. `Adopt` scans that vector by link map, closes the surplus handle on a match, and otherwise heap-allocates a new bundle. At exit the static's destructor frees every bundle. That means the "kept until exit" promise breaks for any static or global destroyed later that still holds a `CFBundleRef`.

Leaking a heap-allocated registry would also work. I prefer to keep the bundles in a fixed in-object array with a count, so the registry owns nothing that needs destroying. A `static_assert` on `std::is_trivially_destructible` in `Instance()` enforces this, so anyone who later adds a non-trivial member gets a compile error instead of a silent regression. That assert also covers `std::mutex` and `QZCFBundle`, so both must be trivially destructible on our toolchain; probably true, and the compiler will tell. The array needs a cap. When every slot is taken, `Adopt` closes the handle and returns null. Callers of `Adopt` still need a look to make sure they tolerate null. The header drops `<memory>` for `<cstddef>` and documents the new null case.

A test should pin down three things. Adopting the same module twice returns the same pointer. Filling every slot and then adopting one more distinct module yields null. A bundle reference stays usable from a destructor that runs at exit.